The window test for the GL surface only checks the driver's GL ES 1.1. The app can now also draw through our translation onto GL ES 2.0, but nothing shows that a window built that way gives the same frame as a headless surface. The test also stops at reading the framebuffer back, so it never checks what actually appears on screen. I want the window test to cover both GL kinds, and to confirm under a virtual X display that the window's visible pixels match the headless frame. Otherwise a presentation bug could go unnoticed.

Today the window test builds a headless view with the `Headless` helper, draws `DrawTestFrame`, and reads the pixels back. It then builds a window view through `EAGLView::initWithFrame` with `kEAGLSurfaceWindow` and checks several things:
- the view is not headless and its context is current;
- the drawn pixels equal the headless ones;
- `swapBuffers` prints nothing to stdout;
- the context is still current afterwards;
- the framebuffer still holds the frame after the swap.

All of this runs on one GL kind, the driver's ES 1.1. The last check only reads the framebuffer back, so it says nothing about what the X server actually displays. A broken blit or present step in the ES 2.0 path would still pass.

My plan is to loop over `kGlesES1` and `kGlesES2`, using `SCOPED_TRACE(GlesKindName(gl))` so a failure names its kind. For the headless side I call `EAGLView::CreateHeadless(w, h, gl)` directly, because the old helper probably takes no kind. On the window side I pass the kind as the extra argument to `initWithFrame` and also assert `glKind()` equals it. That catches a constructor that quietly falls back to another kind, for example under auto selection.

The bigger addition is checking what is on screen. I could read the window back through SDL or GL, but that only reads the same buffer I already compare, so it would prove nothing new. Grabbing the root window with ImageMagick's `import` reads from the X server itself. I crop it to w×h at the position `SDL_GetWindowPosition` reports. This relies on no window manager running under xvfb-run, so there are no decorations and the window's own pixels sit at that spot.

I save the grab under `testkit::OutputPath`, named per kind, so a failure leaves a picture to inspect, and the failure message names that file. `ReadPicture` loads it back into a `Picture`, and I compare its `rgba` bytes exactly with the headless frame. The map and first show of the window are asynchronous, so a single grab can land before the frame does. I retry up to 20 times with a 100 ms `SDL_Delay` between tries, stopping as soon as the pixels match. If `import` fails or the file can't be read, the loop breaks and the expectation fails with the file path, rather than spinning.

An exact byte comparison, alpha included, is a strong demand. It holds only if the window visual is RGBA and the server keeps the alpha bytes, so I need to check that on the real setup. If alpha turns out to be unreliable, I'll fall back to the oracle's approach of forcing alpha to 255 before comparing. The DISPLAY skip stays as it is.

This needs new headers: SDL for the window position and delay, the gles header for `GlesKind`, and the pictures kit for `Picture` and `ReadPicture`. I'm swapping the direct GLES extension include for the project's gles header, and I need to confirm that header still provides `GL_RGBA8_OES` and `GL_DEPTH_COMPONENT16_OES`. It also needs `import` available wherever the display tests run.